In the pole vault's single play, the row of coloured button marks and the time bar below it sit over the vaulter while it is on the pole. The player cannot see their own athlete during the part they are playing. The view checks do not catch this, because none of them asks whether a player's marks overlap that player's athlete. The marks should stay clear of the athlete. The view checks need a new check that fails when a player's marks cover any part of that player's athlete, so the fault cannot come back unnoticed.

The view checks record each frame into a ViewFrame. That record holds polygons with their owning layout, captions and limit counters, along with athletes, movers, marks and landings. The checks then run in order and report findings one line per stretch of frames. Nothing in the record says that a polygon is a button-sequence mark drawn for a given player. Nothing records where that player's athlete sits in its own view. So the overlap between the vault's marks and the vaulter goes unnoticed, and the single-play layout currently puts the mark row and bar right over the vaulter at the box.

I'll add a "cover" check in its own file, ViewChecks_cover.cpp, following the landing check's pattern. It gets a recordCover hook that runs after recordLandings and before any plant, and a checkCover step placed after checkLifters. ViewPolygon gains a markOf field, which is the player whose athlete the mark must keep clear, or -1 for other polygons. ViewFrame gains markedBodies, holding each player's athlete in its own view. To tie a drawn polygon back to a mark, the vault HUD needs to expose what draws mark i, which is the layer player the layout observer names. A null source means the mark is not shown and gets skipped. Only the player's own athlete counts. In battle, the other side's athlete does not count. The findings doc comment should list "cover", and "lifter" too, which is missing from it today.

The fix itself moves single play's marks and bar low on the right, over the mat, on the assumption that the cameras keep the vaulter left of the bar. The golden sequence picture will need redoing. A test should plant a mark over the athlete and show that the cover check reports it. A clean vault run should report no cover findings.